Cancelling a month-end close does not give back exactly the cash slips that the close archived. Today the cancel brings back every cash slip from the earlier month's start, so slips that an earlier close archived also return to DATA.mdb. Whether a slip of the boundary day comes back can also depend on a time of day stored in its delivery date. After a cancel, both files should hold the same cash slips they held before the close. A second close should then archive the same slips again, so that cancelling and redoing a close changes nothing.

Today Cash_Slips_To_Archive moves cash slips with HTDATE before the day after `last_day`. Comparing with the start of the next day means a delivery date stored with a time of day still counts as its own day. Cash_Slips_From_Archive takes a `first_day` and brings back everything with HTDATE on or after it. For the April cancel, that day is 1 December 2008. The test pins this down: slips from 1 December come back, including one an earlier close had archived, and the 30 November slip stays. This is the fault. The cancel should undo April's close only. March's close archived up to 1 January 2009, so everything on or before that day belongs to March and must stay in the archive.

The fix is to make the restore the exact complement of the archive step. I'll give Cash_Slips_From_Archive a `last_day` meaning the bound the previous close used, and move back slips with HTDATE at or after the day after it. I'll factor the "day after" computation into one helper that both directions use, so the two bounds cannot drift apart. Simply switching to "HTDATE greater than the last day" looks tempting, but it is wrong. Dates are stored as text, so '2009-01-01 18:30:00' compares greater than '2009-01-01', and March's evening slip would wrongly come back. Comparing against the start of the next day avoids that, just as it does on the archive side.

The caller in the close cancel probably passes the first day of the month today. It needs a look, because it must now pass the previous close's archive bound instead, which is 1 January for the April example. I'll also update the header comments and the test file's opening comment to say the cancel returns the slips its close archived.

In the test, I'll add two cash slips (both with CNCD 4). Slip 909 goes in the archive, dated 1 January 2009 at 18:30, as March's. Slip 910 goes in DATA.mdb, dated 2 January. Before closing, I'll record the live and archived slip lists. After the close, I'll assert that the archive holds 201 901 903 905 906 909 910. After the cancel, both lists must equal what was recorded, so 909 stays archived and 910 returns. Comparing against the recorded state, instead of hard-coded lists, states the real invariant directly.

The second close must archive the same set again, 909 and 910 included. That shows the cancel and the redo agree with each other. The received-pair tests keep the shop's files at successive moments, one of them a close's cancel. They probably exercise this path too, so I'll check they still pass against the new restore bound.